Importing and exporting scenes rebuilds each scene file's path with a fresh heap-allocated string for every scene in every command. That is costly next to the rest of each loop's work. Building the paths should be cheaper, while the file names and the import/export behaviour stay exactly as they are.

Right now ImportScenes and ExportScenes each build a std::string for every scene by concatenating scene_path_work with SceneFileName(scene), and SceneFileName itself builds another string with std::to_string. So every scene from 0 to kLastScene costs several allocations and appends, and that happens in both loops on nearly every command. I want one buffer per loop instead: copy the folder into it once, leave enough room after it for the longest name any int could produce plus the NUL, and have each call write only the name part in place and return c_str(). This replaces the per-scene strings with one reusable ScenePath. Neither SaveExo nor LoadExo, nor PathFileExistsA, keeps the pointer past the call, so "valid until the next call" is enough. In the import loop I keep the pointer in a local so the same path serves both the existence check and the load.

The names must stay the same: "scene_root.exo" for scene 0 and "scene_<n>.exo" in decimal, with no leading zeros, for the others. kMaxSceneFolderBytes now uses the named kLongestSceneFileName, which keeps the value 14. SceneFileName goes away, so any other callers of it probably still need a look. A test should check the exact path for 0, 1, kLastScene and a negative scene. It should also check that calling For for a shorter name after a longer one leaves no leftover bytes.